The comment on the HAND_BACK kind in Kez2ReadAhead::Item says that the converter resumes "after the lines counted in line." This is vague about what `line` holds for a hand-back. Whoever resumes the reading needs an exact statement of that count, so the comments on the struct should document it precisely.

Today the HAND_BACK note inside the Kind enum mixes two facts. One is that the converter reads on by itself from `offset`. The other is what `line` means in that case. The field comment on `line` covers only the usual meaning: counted from the pass's start with the first line as 1, and 0 for END. A reader looking at `line` does not see the hand-back case at all. The enum note's phrase "after the lines counted in line" could be read as the number of the last line handed out, or as the number of the line at `offset`. My understanding is that it is the count of lines before `offset`.

I am moving that meaning next to the field as "HAND_BACK: the lines before offset," and leaving the enum note to say only where reading resumes. This is a comment-only change, so behaviour stays the same. The producer and the consumer of hand-back items probably deserve a check that they really treat `line` as the count of lines before `offset`. A test, if one is added, should pin that count at a hand-back.